Three tool windows (the shortcut tool Tgenvejform, the text-file search Tfindform and the program import TProgform) each build the same bottom bar by hand: a "Stifinder" button, an information button and a "Luk" button. Only the help page differs between them. This duplication should go, so the bar is defined once and stays the same in every tool that has it.

Today each of Tgenvejform::buildUi, Tfindform::buildUi and TProgform::buildUi makes its own QHBoxLayout. It adds the main window's "aVisStifinder" action as a button, if the host has one, then a stretch. After that comes an info button, shown only when showInternt is false, that opens a help page through toolHost()->toolHelp. Last is a "Luk" push button named "lukKnap" and wired to TToolForm::closeWindow. The three copies differ only in the help page string. I'll move this into a protected TToolForm method that takes the page and returns the layout, so each form does layout->addLayout(...) with its own page name.

The lambda has to capture helpPage by value, because the method returns before any click happens. toolHost() is still checked both when the bar is built and when the button is clicked. The header needs a forward declaration of QHBoxLayout. The base .cpp needs widgets.h and the Qt button headers. The forms may now have unused includes, which is worth a check. A test should pin down, for a tool window, the object names "visStifinderButton", "infoButton" and "lukKnap". It should also check that the info button is hidden when showInternt is set and that clicking "Luk" closes the window.